Several files define their own copies of pi, its multiples and the same 1e-5 angle tolerance. These copies can drift apart and clash with each other. Angle code should take these values from one shared place so every angle check uses the same tolerance.

This file defines kTwoPi, kPi and kHalfPi as literals in its anonymous namespace. It also sets kMinBand, kMinUpperB and kEmptyWindow each to 1e-5. Other files do the same: one sets kUprightTilt to 1e-5, and another builds its own kDegToRad from kPi. If the shared header that I already plan to use elsewhere defines kPi inside kx, a local kPi in the anonymous namespace makes unqualified uses ambiguous. So the local copies have to go, not just be left alongside it.

I keep the local names kMinBand, kMinUpperB and kEmptyWindow, now set from the shared angle tolerance, so the call sites still say what each threshold means. kHalfPi becomes kPi / 2.0. I drop the local kTwoPi. I still need to check that any remaining use finds it in the shared header, and that the header's tolerance really equals 1e-5. A test should pin the band, upper-B and empty-window checks at values just around the tolerance, so nothing moves.